When a preset's value text arrives in many pieces, such as many CDATA sections, reading it takes time that grows with the square of the text's length. A crafted preset file can stall loading this way. Joining should take linear time, and the result must stay the same text, in order.

Right now wholeText builds a juce::String and appendSubText appends each text element's getText with +=. Each append probably reallocates and copies everything gathered so far. With as many pieces as the bounded parser lets through, that copying is quadratic in the text's length. The depth bound in appendSubText limits recursion, but it does nothing about the number of pieces. I'll gather into a juce::MemoryOutputStream instead. It grows its buffer in steps, so appends are amortised linear. At the end I'll return toUTF8. A string has no way to reserve space here without first walking the tree once to measure it, and the stream avoids that second pass.

The recursive calls probably just pass the stream through, so they need only the new parameter type. A test should read a value split across sections, a value of text around a comment, and the maximum number of CDATA sections, maxNodes minus the three elements. It should check that the pieces join in order into the expected number.